The main window offers no way to edit or register change settings, even though they can already be loaded and saved as a file beside the settings file. Users need a change-settings window reachable from the View menu whose registrations are written beside the settings file. When that file exists but cannot be read, users should be told so, and registering must never overwrite it.

Today the main window header holds the format and file settings, the format editor, the preview and the check window, but nothing for change settings. The loadChangeSettings and saveChangeSettings functions exist but nothing in the main window calls them. I will give MainWindow a ChangeSettings member and a pointer to a new change-settings window. The window is built in the constructor and hidden, with a "変更設定" action inserted into the View menu before mnuView_Line1. Loading happens in startUp, next to the format editor's showNames. The window receives two callbacks: one that saves and one that lists the current file-setting names, so its create-file combo shows them.

The tricky edge is a damaged file. If loading throws, I keep the error text in m_changesUnreadable and show it as a warning. The save callback then refuses with a message containing "上書きしません" rather than replacing the user's file with an empty list. An in-memory flag is simpler than re-reading the file on each save. The helper findChangeSetting becomes findSettingByName, probably so NamedSettings<ChangeSetting> can share it. A test should register a setting, check that it round-trips (with \r\n line endings), then corrupt the file and confirm that a restart warns, registering refuses, and the bytes stay "{".